A new program, tolvane-replay, now exists alongside tolvane and vexo-hall. It lets a user play back a saved hand file on the client's table. It is meant to ship with its own section 6 man page. The install-layout test pins down exactly which files land in the install tree and which programs sit in the program folders, and it knows nothing of this program. So either the new binary and page would fail that check, or they could go missing from an install without anyone noticing. The test should expect both and validate the new page.

The installed-tree test keeps an exact list of expected paths. It fails on anything extra or missing. Right now the list names games/tolvane and games/vexo-hall, the two server programs under sbin, and man pages in man6 and man8. A second check gathers every file in the program folders, sorts the names and compares them with a fixed list of four. The validator test runs man with --warnings over a fixed set of four pages. Once tolvane-replay is installed, the exact-match checks would trip on it, and its page would never be formatted under MANWIDTH 80.

The fix is to teach all three places about the new program. I add games/tolvane-replay and share/man/man6/tolvane-replay.6 to the expected list, next to the other games entries. I add tolvane-replay to the sorted program list. It sorts after tolvane-admin and before tolvane-server, so I place it there rather than at the end, because the list is compared after programs.sort(). I add man6/tolvane-replay.6 to the man validation loop. I could loosen the tests to match patterns, but that would give up the exact "nothing else" guarantee this test exists for.

Other parts still need a look. I need to confirm that the build really installs the binary under games and the page under man6. It is a user-facing game tool, so section 6 fits, like vexo-hall. The page must format with no warnings. The program's own behaviour is tested separately.